The monkey test's random-bytes text never sends byte 0x98: it swaps it for a tilde, citing a Wine drawing fault. That leaves one byte untested in the edit boxes. Random texts should again cover every byte from 1 to 255, so a real failure on that character shows up.

Right now, case 2 of Monkey::random_text builds each character as 1 + pick(255) and turns '\x98' into '~'. The comment blames Wine's gdi32 for faulting when it draws the small tilde in DejaVu Sans. I doubt the diagnosis now. The driver's waits are becoming event-driven instead of Sleep(1) polling, and pump now backs off, so a repaint that seemed to die was probably the user-interface thread being starved. The new glyphs scenario types, pastes and sets every byte from 0x20 to 0xFF, 0x98 included, into every edit box and checks that they draw. That puts the question in a dedicated test.

With that test in place, the special case in the monkey only hides coverage, so I am dropping it and going back to plain random bytes over 1..255. Zero stays excluded. What a run should show is that monkey runs, and the glyphs run, pass with 0x98 drawn.